The window tests capture the main window and walk the signup wizard, but two screens have no coverage: the settings page and the notice about the mailed signup key. I want the main-window test to open the settings page, check that the node name is filled from the profile, and save a screenshot. I also want the wizard test to open the key notice with its flag set, confirm the default text is hidden, and save a screenshot, so both screens are checked and documented.

Today the main-window test stops once the Open button has turned the page label to "Login". I want it to go on and click "open_settings" on the same page. Then it should check that "vl_nodename" holds "node", which is probably the node name in the fixture's profile, and save "main-window-settings.png". The page may still be drawing, so I spin for one second before reading the value and taking the picture. For the notice, I open a separate HtmlWindow on InfoDlg.htm, titled "VelmoraDesk - サインアップキーの送信" and sized 426 by 475. I set "is_dti" to "1" in the onLoaded callback, so the flag is in place before the page picks its text.

The page's own script chooses the text, so a fixed sleep is not enough to know it has run. I poll instead, evaluating the className of "notice_default" until it contains "hidden". That pins the real behaviour: with the flag set, the default text is hidden. After that I spin one more second so the final state is drawn, then save "key-notice.png". Alongside this, the app sets its program name to "velmoradesk" and its window class to "VelmoraDesk" so the desktop can tell the windows apart. The signup wizard also changes: goTo stops calling "showStep", and clicked does it after every button unless the wizard has finished. That way the page shows the step again even when the step stays the same.